App startup feels slow, and there is no way to tell which phase of launch is responsible. Creating the QApplication, the single-instance check, setting up the player, building the main window and showing it all run with no record of how long each takes. I want an opt-in trace of elapsed time at each startup phase, so slow launches can be diagnosed from real measurements rather than guesswork.

Right now main() goes from entry to app.exec() in a fixed order. It constructs QApplication and names the app. It then checks for another running instance and returns 1 on failure, creates the CWDelegate and opens the files, sets up the player (showing an MWAlert and returning 1 if that fails), and builds CWMainWindow around a new CWStore. After wiring the instance and Unix-signal connections it shows the window. None of this is timed. The slow parts are probably QApplication setup, mpv player init, and window construction, but nothing in the code confirms that.

I plan to put the timing in a small platform helper, launchtrace. It starts a clock as the very first thing in main, before QApplication exists, and then records named marks at each phase boundary. Doing this inside a helper keeps main readable and leaves room for the helper to decide whether tracing is on and where output goes. That logic still has to be written in the new header and source file, and the build needs to know about them. Because begin() runs before QApplication, it cannot depend on Qt app state. The early returns simply skip the later marks, which is acceptable. A test should check that marks are no-ops when tracing is off and that elapsed times never decrease.